In some dialogs, pressing Tab cannot reach every control. In the week and history tables, Tab stays inside the table moving from cell to cell, so a keyboard user never gets to the buttons. The wanted outcome is that Tab visits every enabled, visible control in each dialog, with arrows still moving within a table or radio group. The dialog tests should check this for every dialog so it does not break again.

The tables in frmWeeks (tblWeeks) and frmHistory (tblPeriods) use QTableView's default tab key navigation, so Tab moves between cells and focus never leaves the table. I turn off tabKeyNavigation on both, which leaves arrows for moving inside the table and lets Tab go on to the buttons. I prefer this over adding custom key handling or changing the tab order because the table already handles arrows, and the only problem is that it takes Tab. Other dialogs may have the same problem, so the check has to cover all of them.

The test reuses switchesWhileOpenAndBack_data, so it runs on every factory that test already covers. It shows each dialog, waits for it to become active, and collects the widgets that Tab should stop on: they accept TabFocus, have no focus proxy, and are visible and enabled. It leaves out unchecked auto-exclusive checkable buttons, because Tab stops only at the checked one in a radio group. It then presses Tab up to twice as many times as there are controls, stopping early if nothing has focus, records each widget that gets focus, and fails naming the object name and class of any control it never reached. Twice the count leaves room for focus starting anywhere. Separately, in frmPropaty I move the lblName text out of setSummary into the constructor, so refreshing the summary after a language change leaves the shown name alone. I update the header comment to say so.